When a test runs the engine in a named run folder, the result it gets back only picks up the run folder afterwards, because the helper that starts the engine always builds a fresh result. Callers should be able to hand in a run that is already partly filled in and receive it back complete, so run setup lives in one place.

Right now runEngineWith creates an empty EngineRun itself, calls startEngine with the work folder, the stdout/stderr log paths and the arguments, and returns it. The runEngine overload that takes a runFolderName builds the folder path, creates the directory, writes input.txt, calls runEngineWith, and only after that sets run.runFolder on the copy it got back. That after-the-fact patching is clumsy and will have to be repeated by every caller that knows more about its run than the engine does.

I'll give runEngineWith a third parameter, an EngineRun that defaults to empty, which it fills in and returns. Callers that don't care keep working unchanged. runEngine can then set runFolder first and pass the run straight through. The header comment needs to mention that `run` is filled in and returned. While editing the header I'll also shorten the startEngine comment without changing its meaning. A test should check that runFolder still comes back set and that exitCode is filled in.